When a feed update goes wrong in the background, the error vanishes. The update worker swallows failures without a trace. This covers opening its store connection, processing a queue entry, reading a channel's stored titles, and updating a channel. Nobody can tell afterwards why a channel did not refresh. Each of these dropped errors should leave a debug-log note saying which worker dropped what, while the worker keeps its current keep-going behaviour.

In TRssThread the failure paths are deliberately silent. Execute returns quietly if cloning the DB connection throws. It catches everything around ProcessEntry, drops that entry and then releases the claim. ProcessEntry's catch-all sets the count to 0 and records no failure text. StoreItems returns 0 when TNewsStore::StoredTitles throws. That recovery is right, but debugging a missed update then means guessing. I'll call a shared helper, LogDroppedError, from platform/debug_log.h at each silent catch. It takes the component name ("update worker") and a description of what was lost, built from entry.Ref or entry.Link so the log line points at the channel. I won't rethrow or surface these errors to the UI. The workers are meant never to let anything escape, and the engine's own catch-all around Execute relies on that. The std::exception branch in ProcessEntry already keeps error.what() as the failure, so only the catch-all needs logging there. The helper must itself not throw, or it would break the guarantee the catch blocks give. I'll also collapse the empty anonymous namespace while I'm in the file.

The same pattern applies to the SQL worker, the news store's commit and item writes, and the engine's shutdown and fetch-state flush, so those get the same calls. A test should force StoredTitles or the connection clone to fail. It should then check that the worker moves on to the next entry and that one log line with the channel link appears.